The kernel tests check every vector kernel set only against the portable set. If the portable kernels are wrong, all the sets agree with each other and every test still passes. The portable set itself is never checked by anything outside the program. Each kernel set, the portable one included, should be held against references the tests own. Translation should be checked against the published code-page tables. Line counts, byte profiles and the short-UTF-8 measure should be checked against plain loops. Hex lines should be checked against the test hex model. UTF-8 encoding should be checked against glibc's iconv, and decoding against a strict RFC 3629 reading that includes forged sequences. Then a shared mistake cannot pass unnoticed.

At the moment most parameterised tests in KernelSetTest compare set() with portable_kernels. That applies to translate, count_lines, profile_bytes, short_utf8_length, encode_utf8 and the decoder reached through decoded_by. When the portable set is the parameter, it is compared with itself. So the tests prove that the kernels agree and say nothing about whether any of them is right. The translation tables also come from translation_modes() in the program, so a wrong byte in a table is used on both sides.

I want independent references for each kernel. Translation is the simple case: I index the published_tables directly with a plain loop. In the mostly-ASCII test I also run the program's own table through find_mode, which ties the program's table to the published one. Another test file checks the two tables byte for byte, so the published header is a sound source. Line counting becomes std::count of '\n'. For the profile I write a plain loop. It puts bytes at or above 0x80 into ranges[byte/16 - 8]. It counts as binary any byte below 0x20 other than tab, line feed, vertical tab, form feed, carriage return, 0x1A and escape. The short-UTF-8 reference walks text ASCII, and it also takes two-byte sequences whose lead is in 0xC2–0xDF and whose continuation is in 0x80–0xBF, with both bytes present. The whole-hex-line test also builds the expected text from model_hex_line, one line per 16 bytes, so the line writer and the kernel are not the only two voices.

For encoding I use iconv as the source of truth. I learn each page's code points by sending every single byte through to UTF-32LE. The labels map DOS→CP866, KOI→KOI8-R, WIN→CP1251 and ISO→ISO-8859-5, and anything else goes to MAC-CYRILLIC. CP1251 has no character at 0x98, and the tool treats it as U+0098. I allow that one gap explicitly and flag any other gap with EXPECT_TRUE, so an unexpected hole in iconv's table shows up. Then I encode to UTF-8 by hand. The code points are all in the BMP, so one, two or three bytes cover every case.

For decoding I do not use iconv, because the kernel's rules on stopping are the tool's own. The kernel stops at a byte that can neither begin nor continue a sequence, and reports that as invalid. It also stops quietly when the end of the input cuts off a sequence that could still be valid, and that is not invalid. A character the page lacks becomes '?' and is counted in replaced. So I write the decoder from RFC 3629 myself. Once the lead and its continuations are read, I take the partial value and widen it to the range it could still reach. The sequence is wrong if even the highest value in that range is below the minimum for its length, or the lowest is above U+10FFFF. It is also wrong if it overlaps the surrogates, but only when it is complete or lies entirely inside them. A cut-off ED B0 is therefore already invalid. The lowest and highest test is what lets truncated input be judged correctly.

The existing spoiled input does not reach these rules, so I add a forged copy of the mixed text. At regular places it gets high and low surrogates, a surrogate cut short, overlong two-, three- and four-byte forms, F4 90 80 80 past the top of the range, an F5 lead and a bare FE. Every kernel set has to agree with the reference on invalid, read, replaced and the output bytes, at every length up to 300 and every start below 64. The test names change to match what they now compare against. The helpers for labels and translated text elsewhere move to the published tables too, so that no expected value comes from the program's own code.